Every effect built on the common DSP base repeats the same plumbing. Each one overrides Process, ProcessReplacing, SetParameter, SetSampleRate, ClearState, Reinitialise and AttachStateBlock, registers its own parameter table and ZMod target names by hand, and writes its own Run loop. The compressor-style effect with the lookahead ring is a typical case, and most of its header is this boilerplate. I want an effect to hold only what is really its own: its parameter rows, its record, its per-sample stage and its derive steps. The common lifecycle should behave identically across effects, and new effects should be cheaper to write and easier to review.

Today CFx002Dsp derives straight from CR4417FxDsp and overrides the whole virtual surface. Its constructor calls SetOwnParamTable and SetZModTargetNames, then PointRing and InitDerivedValues. It keeps its own parameter enum in an anonymous namespace, numbered from a hard-coded 32. Its EffectParamDesc rows carry only name, unit, range and default, so the Link switch is just a 0..1 continuous value. Its Stage is built from raw pointers: the record, the ring and the block. The class also declares UpdateLowShelf and UpdateHighShelf as well as UpdateShelf(bool high, ...), which are probably redundant.

The root problem is that the order of the lifecycle steps lives in every effect. The base resets, the record is zeroed, the ring pointer is re-aimed, and rate-derived values are recomputed, and each effect writes that sequence itself. I plan a CRTP skeleton, CR4417FxEffect<Derived, Record>. It owns SetSampleRate, ClearState, Reinitialise and the Process entry points, and it calls named hooks on Derived: InitRecord, PointIntoBlock, ResetDerived, DeriveFromRate and ClearRecordState. The effect then only overrides OnOwnParam and GetParameterDisplay. I prefer CRTP over more virtual hooks on CR4417FxDsp because the per-sample Stage can then be inlined into the common frame loop with no virtual call per sample. The cost is that the Run definitions go into a separate header that only the effect's own source includes, followed by an explicit instantiation. Derived befriends Skeleton so the hooks stay private.

The constructor order needs care. The skeleton's constructor runs before Derived's members exist, so it cannot call PointIntoBlock or ResetDerived. CFx002Dsp's own constructor has to call both. ClearState must re-point the ring before clearing the record state, and Reinitialise must memset sizeof(Record) before InitRecord. Stage changes to take CFx002Dsp& and read Rec(), Bias() and m_pRing. The parameter enum moves into the class and starts at kFirstEffectParam. The table becomes kOwnParams, built with Switch and Continuous plus a ParamText format. EffectParamDesc and the parameter constants move out of CR4417FxDsp.h into EffectParams.h.

Tests should pin down several things. Output for a fixed input must match the current code bit for bit, across Process and ProcessReplacing. A sample-rate change must give the same state as a fresh instance at that rate. ClearState must empty the ring and histories, and the record must still honour lookahead at most kRingFrames - 1. SetParameter must clamp to 0..1, refuse NaN, and quantise the Link switch. Parameter names, defaults, display text and the ZMod target names must stay unchanged.